Square geometry is reimplemented across the engine. The command loop, the FEN reader, the display and the turn driver each have their own row length, last-square value, file and rank checks, text-to-square conversion and half-turn mirroring arithmetic. The command loop also keeps private copies of playTurn's reset and engine-first request values, and the turn and game code sit in the board area next to primitives they do not belong with. Each copy can drift from the others. Please give each of these facts one home and make every caller use it, with no change in behaviour.

Right now the command loop parses "e2e4" with its own squareFromText(text, index). It takes the digit at index+1 and the letter at index, computes (8 - digit) * 8 + letter, and it is exported from this file. For a human playing black it mirrors with LastSquare - square. It decides whether the human's pawn is promoting with to < HumanPromotionRowEnd, which is 8. It also defines isFileLetter, isRankDigit, RowLength, and the ResetRequest and EngineFirstRequest values that playTurn interprets. The FEN reader builds en-passant squares from '8' - rank, the display has its own fileLetter and rankDigit, and the turn driver hardcodes castling squares and a RowSpan. Nothing is wrong with the arithmetic itself. The problem is that every copy is a chance for two files to disagree.

The plan is to rely on shared square helpers: squareFromText taking a pointer to the two characters, isFileLetter, isRankDigit, rotateHalfTurn, rowOf, RowWidth, RowStep, LastSquare and isLastRow. This file then calls squareFromText(text.data()) and squareFromText(text.data() + 2), uses rotateHalfTurn for the black mirror, and tests rowOf(to) == 0 for promotion, with a comment noting that the human's pawns promote on row 0. The request constants are better off in the turn header beside playTurn, since that function gives them their meaning and the command loop only passes them through. The includes move to game/game.h, game/turn.h and search/options.h. An index-based squareFromText would also work, but the pointer form reads better at the FEN call site and removes one argument that only ever took 0 or 2.

Equivalence needs checking. rotateHalfTurn has to equal 63 - s, the old LastSquare - s, and the old display printed black moves that way too. rowOf(to) == 0 matches to < 8 only for squares 0 through 63. The to square comes from text that has already passed startsWithSquarePair, so it is in that range. squareFromText has to keep the same row order, rank 8 as row 0, or the FEN en-passant row tests against 5 and 2 break. Any other caller of the old two-argument squareFromText has to be updated, and the old declaration has to go from whatever header exports it. That still needs a look.

Tests should pin down that "e2e4" maps to the same squares as before, including under the black mirror. They should check that human promotion is detected on a row-0 target and not one row earlier, that FEN en-passant parsing still accepts valid targets and rejects bad letters and digits, and that the printed board picture, row labels and engine move text are unchanged.